There is no test that a settings write fails cleanly when the station's folder refuses new files. Such a write should report "keine Berechtigung", leave the ini file unchanged and leave no temporary file behind. That path also needs to stay correct when the tests run as root.

The test environment header offers file helpers such as readFile and tree, but nothing that makes a folder of the station unwritable for a while. A chmod to 0555 on its own is not enough. Root ignores permission bits, so under root the write would simply succeed and the test would prove nothing. I'm adding a scoped guard, ReadOnlyFolder. Its constructor saves the mode bits of the station root and of the target folder. It then gives the root search permission (0111) and sets the folder to 0555. If the effective uid is 0, it switches to uid 65534. The destructor switches back to root first and then restores both modes, so a failed assertion can't leave the tree locked. The guard is non-copyable because a copy would restore the modes twice.

The tests go in the Profile table, as a row with an obstacle enum in place of the fullDisk flag, and in the Settings exception test. Both expect the "keine Berechtigung" text. The leftover-file check should also list hidden files, since the temporary names begin with ".~". Building that message from the errno means Settings code has to reach fileErrorReason, so it moves into the win namespace, which still needs checking.